The display driver behaves only as the plug-in wants: it re-sends a frame on every refresh tick, always plays the banner period, and gives nobody a sign when the display has finished starting. The standalone daemon, lumd, needs to choose its own behaviour. It should be able to send frames only when they change, skip the banner, and react once the display is ready for commands, for example to set its brightness. The plug-in's behaviour must stay exactly as it is today.

At present the start sequence's line-feed tick sends the line feed and, if the device is still there, enables the Refresh timer and starts the banner period. The banner's end only clears that period. LowerDisplay and StopDisplayTimers simply disable the Refresh timer. ShowNow treats a disabled or zero-interval timer as "not running". In the changing-only mode, though, ScheduleRefresh can disable the timer on purpose while the frame is still and set refreshWaits_, so plain disabling is no longer enough. Both stop paths have to go through StopRefresh, which also clears that flag. Otherwise ShowNow would push frames to a display that is off or away.

ScheduleRefresh changes the Refresh interval, for example to MsToNextMinute. So on start I reset the interval to UpdateInterval, clamped at 0 with std::max before the unsigned cast, which is why I need the algorithm include. When the banner ends, nothing may tick afterwards, so in this mode I call ShowNow to bring the active set up at once. OnStarted fires after the refresh is enabled, and only when the device is present. Tests should check three things: the plug-in defaults are unchanged, a stop followed by ShowNow sends nothing, and the interval is restored after a minute-based wait.